Every preview render in the main window leaves a thread object behind. The code claims to join finished threads when a new preview starts, but it never does, so they pile up until the window closes. A long editing session should keep only the renders that are still working.

Separately, "Datei öffnen" and "Beispieldaten" ask about unsaved changes by disconnecting and rewiring their menu actions after creation. That is fragile. Menu entries that set the current table aside should state this when they are created, and the unsaved-changes prompt must keep working.

Today startPreview moves every entry of m_previewThreads into a local vector, clears the member, and moves back each thread that is joinable. The comment says ended threads are joined there. But joinable() only reports that a std::thread has not been joined or detached yet. A thread that finished long ago is still joinable. So the filter keeps everything, nothing is joined before the destructor, and the vector grows by one with every preview. The root cause is that std::thread gives no way to ask whether the function has returned, so the bookkeeping has to carry that itself.

I pair each thread with a shared atomic flag that the worker sets as its last act. The header change turns the member into m_previewRuns, a vector of PreviewRun with thread and done. Before starting a new run, std::erase_if walks the runs. For each one whose flag is set, it joins and drops it. Unfinished runs stay. The join can still block for a moment, because the flag is set just before the lambda returns. That wait is only the thread's exit, not a render, so it is acceptable on the GUI thread.

The worker keeps its behaviour. It renders with previewPage and posts showPreviewResult through a queued invokeMethod only if the cancel flag is still false. The one difference is that the early return on cancel becomes a condition, so the done flag is set on both paths. Otherwise a cancelled run would never be collected. The destructor still sets m_previewCancel and joins every remaining run, now through run.thread.

I considered detaching the threads instead. They capture this and post to it, so the window must outlive them, and joining in the destructor is what guarantees that. Polling with a std::future would also work, but it means changing how the result travels. The flag is the smallest change.

The menu part is simpler. The item helper connects triggered to a member-function pointer. Two entries then undo that connection with disconnect and attach a lambda that calls maySetTableAside() first. That depends on disconnect removing exactly the helper's own connection, and the same pattern is written out twice. I give the helper a replacesTable parameter, defaulting to false. The connected lambda skips the handler only when replacesTable is true and maySetTableAside() refuses. "Datei öffnen" keeps its Ctrl+O shortcut and passes true. "Beispieldaten" passes an empty key sequence to reach the new argument. A short comment on the helper records the rule, and object names and captions stay as they are.

Tests should pin down three things. After many previews have finished and a new one starts, only unfinished runs remain. A preview that is cancelled while rendering is still collected on the next start. Closing the window while a render is running joins it without posting a result to the destroyed window. For the menus, triggering Dateiffnen1 or Beispieldateiladen1 with unsaved changes must bring up the prompt, and declining must leave the table untouched. The other entries must call their handler directly, and the Ctrl+O shortcut must still be on the open action.